The fake tailscale used in our tests cannot act like a tailnet where Serve was never turned on, and it knows only macOS's daemon-down output. So we cannot test how we handle the enable prompt or the Linux daemon-down case. The fake should be able to act out both.

Today the fake CLI's header lists the fixture names for setStatus plus daemon-down and hang. For serve it can be set up in only one way, through disableServe. That method writes a "serve-disabled" state file that the fake program reads. Nothing acts out the real CLI's behaviour when Serve has never been enabled for the tailnet. In that case `serve --bg` prints the address that turns Serve on and then waits until it is killed instead of exiting. Code that waits on that command for an exit status would probably hang, so we need the fake to be able to do it.

I am adding a separate setup call, leaveServeNotEnabled, and not a flag on disableServe, because the two cases behave differently. It follows the same pattern as disableServe and writes a "serve-not-enabled" state file. The fake script still needs to act on that file: print the enable address and block. I am also documenting a daemon-down-linux word next to daemon-down, which uses macOS's wording. Tests should check that the caller shows the address to the user and kills the process that never exits.